Several USB DAQ drivers each carry their own copy of a small loop that turns a table of Latin-1 C-string captions into a QStringList for combo boxes. The copies vary in form, one even a lazily filled mutable static. We want one shared way to do this, so the drivers stay consistent and shorter.

In THT_USB_8841::getKonfigData the mode list is a non-const static QStringList. It is filled on the first call by looping over kModeCaptions with QString::fromLatin1. The same conversion appears elsewhere: for tables of structs where one member is the caption, as in LibadxFunctionList, RegisterNames, FunctionNames and TPMDRangeTable::Texts; and for plain arrays of char pointers, as with the LabJack clock bases and the Quancom type names. I want a shared helper in drivers/table_texts.h. It takes either a plain array of char pointers, or a table plus a pointer to the member that holds the text. Here that lets the static be a const value, built once at initialization. That replaces the isEmpty check on a mutable list.

The helper must keep the table order and the Latin-1 decoding, because callers turn the combo index back into a table index; ModeIndex, for example, maps straight onto kModeCaptions. The other drivers change in the same step. The Quancom card list also needs a numbered-items helper, which should give the same "Karte #0" to "#3" strings as the present loop. A test should check that the lists come out element-for-element and in order, and that non-ASCII Latin-1 bytes decode the same way, for both the plain-array form and the member-pointer form.